The test suite has grown a number of cases that only restate what a neighbouring case already checks. The bank-checker data tables carry several rows like this: a three-set topic table next to the one-set case, extra double-negative wordings beside the "nessuno" one, and a second summative page-mismatch title beside the page-count one. Other suites repeat keyboard walks that a dedicated keyboard test already performs. These duplicates make the tables harder to read and the runs longer without catching anything new. Trim them so that each behaviour is pinned down once, clearly, and no real coverage is lost.

The data tables feed one check per row: a table name, a filter, the rows to inject, the category, the expected count and the expected message. Several rows differ from a neighbour only in the input, not in what they prove. "a topic table with three sets" on domande6 expects one "sets per table" message, just as the one-set rows on domande1 and domande7 do. The "nessuna", "niente" and "nulla" rows each expect one "a double negative" message, as the "nessuno" row on domande5 does. "a summative title with another page number" expects one "titles" message, as the page-count row does.

Each extra row is a near copy that makes the table longer and the run slower without protecting a separate path. I keep one representative per behaviour: the one-set rows for too few sets, "nessuno" for the double negative alongside the true-statement "mai" row that must stay silent, and the page-count row plus "a page added without renumbering the others" for titles. Before dropping the negation words I still need a look at how the checker recognises them. If "nessuna", "niente" and "nulla" are matched separately rather than through one shared rule, a lone "nessuno" row would not protect them, and I would keep one row per word. The same goes for page number versus page count: I have to confirm that both mismatches go through the same comparison.

This pruning goes along with the other suites. The questionnaire and summative withTheKeyboardAlone tests repeat the Tab-and-Space walk that the keyboard test now does row by row with tabThroughRows, which checks that focus goes from Check1 to Check2 down every row. helpersFailTheTest, with its HelperFaults child and the --helper-faults switch, goes too. The keyboard helper's window() should warn when a window never becomes active, instead of silently ignoring the result of qWaitForWindowActive.

A test then has little left to add. The remaining rows must still pass with the same counts and messages, and the suite must still build with the shorter tables.